The out-parameter of the editor's group-action routine is named `done`, which reads as "the action finished" when it really means "this routine dealt with the action, so skip the usual single-selection handling". The parameter, and the header documentation around it, should make that meaning plain, so callers and readers do not misread the result. Behaviour should stay exactly the same.

performOnGroup takes an EditAction and a bool reference that it first sets to false. When several items are selected, DELETE and MOVE_BY set the flag and return the result of removeGroup or moveGroup. The per-record actions (MORE, LESS, the limits, EDIT_TEXT and so on) set it and return fail with a message that Enter selects one. Everything else leaves it false. The bool return says whether the action succeeded. The flag is separate and says the group path took the action. Calling it `done` mixes those two up: when the fail branch runs, `done` is true even though nothing was done.

I'll rename it to `handled` in the definition and the declaration, with no change to logic. I'll also add a doc comment on the declaration saying handled is false when the usual handling applies. While I'm in that header, the class comment can mention the multi-selection and the clipboard. Callers keep their own local variable names, but I'll still look over them for readability. Existing tests should pass unchanged. A test worth having: with a group selected, a per-record action comes back handled and false with the "selected: Enter selects one" message, and an unrelated action comes back not handled.